The file byte source, which reads puzzle files at arbitrary offsets, only works on POSIX systems: it opens, sizes and reads with descriptor calls that Windows builds do not provide. The project should build and read files on Windows too. There, paths are UTF-8 and must reach the system as UTF-16. A folder or anything else that is not a regular file on disk must be refused. Behaviour on other platforms should not change.

Today FileByteSource::open opens the path with ::open using O_RDONLY | O_CLOEXEC, stores an int descriptor, and reads with positioned descriptor calls. On Windows none of those headers or calls can be relied on, and a narrow path would be read in the ANSI code page instead of as UTF-8. The project already has a native FileSystem for Windows. It widens UTF-8 names to UTF-16, rejecting invalid UTF-8 or an embedded NUL. It reads at offsets through OVERLAPPED, maps a folder to EISDIR, and is described as refusing what is not a file on disk. Rather than writing a second CreateFileW/ReadFile path here, I want the Windows branch to delegate to NativeFileSystem(): openRead, then size, closing the handle if sizing fails. The destructor closes through the same object, and readAt counts as success only when the result is ok and exactly out.size() bytes arrive. The POSIX code stays as it is inside #ifndef _WIN32, with its includes guarded the same way.

A FileSystem handle is pointer-sized, so fd_ and the private constructor in the header must widen from int to std::intptr_t. On POSIX that still holds a descriptor. Tests should cover opening a non-ASCII UTF-8 name on Windows, refusing a folder, a read past the end, and a short read failing. The test helpers probably need to build paths from UTF-8 as well.